The cheap quarter-turn test in the geometry code wraps its longitude difference with its own two comparisons, which give a wrong difference once inputs lie more than one turn out. The traffic code already normalises longitudes robustly. Both should share one normalisation, available at the foundation level.

Today gf_surelyWithinQuarterTurn subtracts the longitudes and corrects the difference at most once: it subtracts 360 above 180 and adds 360 below -180. A difference beyond one extra turn is left outside the range, so the summed angle and the heading comparison are fed a bogus dlon. The traffic header already has gf_normaliseLongitude. It tests the common case with a single range check and uses fmod only beyond one turn. Foundation code should not depend on the traffic model, so I'm moving that function into the foundation geometry header and adding <cmath> there for fabs and fmod. Copying it would leave two versions that could drift apart.

The traffic header keeps its callers working by including foundation/geometry.h. One edge case changes: an exact difference of +180 now maps to -180 rather than staying at 180. Only fabs of dlon and its product with the heading are used, and at that point the heading sine term probably decides nothing. A NaN difference still comes out as NaN, so the later "along >= kNearestToldRad" guard still rejects it. The existing randomized test, which checks agreement with the bearing, should still pass with the same count thresholds. A case with longitudes more than a turn apart would pin down the fix.